Saves from the command-line tool now get checked: the save transfers read the pages they wrote back from the module and can fail when a page does not match. The CLI reacts only to a successful transfer. When a transfer fails, the tool never reaches its failed exit code, so scripts cannot tell that a save went wrong. Failed basic-settings, phone-number and history transfers should end the CLI with the failure code. Users also want an option to skip the read-back for faster saves, and it should appear in the usage text.

In TCli's constructor I hook OnTransferDone on basicInf, telephoneSend and historyInf so that each finishes with kExitOk. The transfer classes now have a failure path. TBasicInf::FinishSave, for example, calls OnTransferFailed with a text when VerifyWritten reports pages that do not match, after it has shown the message to the operator. The CLI sets nothing for that callback. A failed verification therefore never reaches Finish, and the tool does not exit with kExitFailed. I will assign OnTransferFailed next to OnTransferDone in the same loop. It ignores the QString, because the operator has already seen the message, and it calls Finish(kExitFailed). The single statement in the loop body turns into a braced block.

The request sequence now runs a read-back after each save. That costs extra page reads over a slow serial line, and some users will want to skip it. I will add a --no-verify option to the QCommandLineParser and set s.seq.verifyAfterSave from it before Open and Login, so the setting applies to every later command. I am assuming the sequence exposes verifyAfterSave as a public member; I still need to check that, and that VerifyWritten reports no failures and calls back at once when the flag is off. Otherwise saves would hang. kUsage gets a line listing the options, including the new one and what it skips.

Tests should pin down three things. First, a save whose read-back disagrees returns kExitFailed. Second, --no-verify sends no read-back requests and still returns kExitOk. Third, the option parses without a usage error. I also need to look at historyInf to confirm that it actually calls OnTransferFailed. If it does not, the new hook for it never fires.